When a player's game program quits a running online game early, the lobby has no way to take them back into it. The server can tell the client which game the player left and can later withdraw that offer, but the lobby client ignores these messages. The player cannot see that a rejoin is possible and cannot act on it. The lobby should keep track of the server's current rejoin offer, or the lack of one, and pass it on to the front end. The lobby screen can then show a rejoin button that brings the player back into their seat.

Today LOBBYNET takes server packets in OnDataReceived and passes them to handlers such as HandleNotice. Each handler tells the front end through LobbyFrontend's virtual hooks. No handler exists for the rejoin-offer packet, so the offer is dropped. I want LOBBYNET to keep the current offer as a std::optional<GameAlert> and expose it through a rejoin_offer() accessor. I also want a new RejoinOffer hook on LobbyFrontend with an empty default body, so front ends that don't care need no changes. The hook takes a pointer, and null means the offer was withdrawn. A pointer is simpler than a second "withdrawn" hook.

Decoding reuses the GameAlert layout from social_packets.h. I ignore records whose slot is not 0. A channel of 0 means the server withdraws the offer. I clear the stored offer only when the record's GameRecordId matches the one I hold, so a late withdrawal of some older game doesn't wipe a newer offer. Any other channel replaces the stored offer and notifies the front end.

The offer belongs to the server session. So I reset it when the connection is lost, and again on a successful login, when the server may send it again. The launcher needs a BuildRejoinGame that writes the handover for the offered game, with the offer's channel as lastchannel. MAINMAP needs to override the hook to show or hide its rejoin button. Tests should check four things: an offer is stored and reported, a withdrawal with a matching ID clears it, a withdrawal with a different ID is ignored, and a disconnect clears it.